The simulator program saves the chip's state file over and over during a job, and each save rewrites the whole file to a temporary file and renames it over the old one. That costs too much when saves are frequent. Repeated saves should be cheaper, and a kill mid-save must still leave a complete, loadable state in the file.

Today StateKeeper keeps only the raw path and calls chip_.save_state(path_, at_end) on every save. save_state writes path + ".tmp" whole and renames it over path, so every save in a job pays for a full write plus a rename. The cost grows with how often flash changes are heard. I want StateKeeper to hold a sim::StateFile built from the path and call file_.save(chip_, at_end) instead. The failing_ bookkeeping stays as it is, since save still returns false with errno on failure.

StateFile writes the file whole on the first save, the way save_state does. After that it overwrites the older of two copies in place in a single write, so a torn save still leaves the previous state readable. It also notices when the file has been replaced or removed and then writes it whole again. The format has to grow to hold two copies. That is why the expected sizes in the refused-file test change to format 3, 131120 bytes, with 65560 for the truncated case. Tests should check that a write-protected file is not written (EACCES), that the load after a cut save returns the state before it, and that the replaced-file case is handled.